The card helpers only understand one or two decks. A blackjack shoe can hold up to eight decks, but any card past 104 is treated as "no card" by the screen-reader naming, and mapping a card back to its first-deck equivalent gives a wrong answer for the third deck onward. Cards from an eight-deck shoe should be named correctly and map to their first-deck card, so larger shoes work for both rules and speech. Numbers past the eighth deck, zero and negatives should still read "no card".

Today firstDeck subtracts kDeckCards once when the card is above 52. That is right for 53..104, but card 105 becomes 53, which is still not a first-deck card. decodeCard is then handed something outside 1..52. spokenCard separately rejects anything above 2 * kDeckCards, so a third-deck card reads "no card". RankOf already works on card % 13, so ranks hold for any deck.

I'll add an upper bound, kMostShoeCards = 8 * kDeckCards, next to kDeckCards. firstDeck becomes (card - 1) % kDeckCards + 1 for cards above 52. The minus-one and plus-one keep 52, 104 and 416 on the king of spades rather than landing on zero. Cards at or below 52, including zero and negatives, still pass through unchanged. spokenCard then checks against kMostShoeCards instead of its own hard-coded 2 * kDeckCards, so the limit is stated once. The header comments should describe the shoe as going up to kMostShoeCards rather than stopping at the second deck. I'd rather not let firstDeck grow unbounded limits or reject input; it stays a plain mapping, and range checking stays with callers like spokenCard.

The tests should loop decks 1 through 7 on top of each first-deck card, checking both RankOf and firstDeck. spokenCard cases should cover 105 as the ace of clubs, 416 as the king of spades, and 417, 0 and -1 as "no card". Other places that assume at most two decks probably need a look too.